The data review manager always rewrites its stored active-list path, even when the stored value could not be read. A read failure or a bad record then becomes an empty path on the next write, so the user's list setting is lost. The stored value should be replaced only when the active list has actually changed since it was read.

ReadListProfileParams clears activeMSPFile and reads the path with GetPrivateProfileStructA. It takes the path only if the read succeeds and CheckMSPFile accepts it. WriteListProfileParams, a const method, always calls WritePrivateProfileStructA with whatever activeMSPFile holds. When the stored record cannot be read, the manager carries an empty path, and the next write stores that empty path over the record it never understood. I'll keep a kelt::settings::StoredRecord member, m_listProfileRecord, as the other dialogs and controls do. The read names the file, section, key and size, declares the path as one whole field spanning DRM_MSP_PATH_SIZE, and remembers what the manager started from. The write goes through the holder so that it stores only a change. I won't use a local "read failed" flag, because the shared holder already carries this rule everywhere else.

Edge cases. A path that reads fine but fails CheckMSPFile is meant to be forgotten at the write. A record that could not be read is meant to stay as it is unless a list is made active in the meantime. The path must still be cut at its last byte and not overrun. WriteListProfileParams loses const, so its callers need a look. Tests should pin down three cases: an unreadable record survives a write with no change; a newly active list replaces it; and a readable but invalid path ends up cleared.